The OCR benchmark reports a single "words" percentage over every drawn token. That count includes the "·" separator dots and lone "€" signs on the business pages. When an engine drops those, the score falls even though nothing a user would search for is missing, so the headline figure reads worse than the real searchability of the PDF. I want the headline percentage to count only words with a letter or digit. The all-tokens figure should stay visible beside it, and the drawn-word total in the summary should follow the same split.

Today the judge takes each page's drawn words through test::WordTexts and the words pdftotext finds, gets the missed list from test::MissedWords, and returns drawn size minus missed size. Judge adds that into score.words. Print divides it by the plain drawnWords total built in main from sheet.drawn.Words.size(). Every drawn token weighs the same, separator dots and currency signs included. pdftotext often breaks up or drops such glyphs, so the single percentage mixes a real recognition loss with noise that no user cares about.

The fix is to define "searchable" once: a token is searchable if it contains at least one letter or digit. The same predicate then counts both the found tokens and the drawn ones. I'll write it as a small free function with std::any_of over QChar::isLetterOrNumber, which needs <algorithm>. Checking for any letter or digit, rather than listing the exact tokens to exclude, means "€12,50" or "Nr." still count as searchable. Only tokens made purely of punctuation or symbols, like "·", a lone "€", or a lone dash, fall out. That is the user-facing meaning I want, and it doesn't depend on knowing everything the page generator draws.

One option is to filter the drawn list before matching. I'd rather not, because MissedWords works on the whole drawn list against the found tokens, and filtering first could change how it pairs words. So I keep the matching as it is and derive both counts from its result. The found count is drawn size minus missed size. The searchable found count is the searchable tokens among drawn minus the searchable tokens among missed. This assumes MissedWords returns entries taken from the drawn list, which it probably does since the old code already subtracted sizes. Because two numbers now come out, the helper writes straight into the TScore instead of returning an int. TScore gets a searchable field next to words, and the comment on words notes that it still counts every token.

The denominator has to split the same way. I'll replace the int drawnWords with a small struct holding tokens and searchable. In main I'll compute the word texts once per sheet and count both totals from them. Print takes that struct. It prints the searchable percentage as the headline and the all-tokens percentage in parentheses. The opening summary line prints searchable words as "drawn words" and the token total next to it, and the header comment at the top of the file describes the split. The tail path also calls Print with drawnWords, so it has to take the struct too, and since it goes through Print it picks up the new format automatically.

Edge cases: a run with no searchable words on any page would mean a division by zero in Print. The generated letter and invoice pages always carry text, so I won't add a guard. gShowMissed still prints the full missed list, separators included, which is useful for diagnosis. Upright and lean scoring don't change.

To check the result, a run should show the headline percentage at or above the all-tokens one whenever the missed tokens are mostly separators. The summary line's searchable count plus the non-searchable count should equal the token count. The predicate should accept "€5" and "A" and reject "·" and "€". Any run that misses nothing should read 100 % on both figures.